Tests and window code still have to name every window through a public enum of window kinds, kept apart from the window classes themselves. Every new window means editing that enum and each switch over it, and the tests read as lists of enum values rather than the form names (frmMain, frmDisplay, frmAbout, frmNagScreen2) the program is known by. I want callers to ask whether a window is loaded, fetch it or unload it by its own class. A window closing itself should just report itself. Tests should state which windows are loaded by form name, in load order.

Today the Forms registry speaks in FormKind values. loadedKinds() returns a QList<FormKind> in load order, and isLoaded, loaded, unload and closedByUser each take a FormKind. So ExitScreen::closeEvent reports FormKind::ExitScreen, ExitScreenKeptOffScreen looks the exit screen up through loaded(FormKind::ExitScreen), and the startup and unload tests compare loaded windows against lists of FormKind. The unloadAllForms test even switches over the enum to decide which accessor to call, and carries an int column that it casts back to FormKind to pick the window it unloads.

The enum works, but it repeats in a second vocabulary what the classes PersonalDetailsWindow, ReportWindow, the about window and ExitScreen already say. I plan to make the type-based form the public one: isLoaded<T>(), loaded<T>() and unload<T>() templated on the window class, and closedByUser taking the window itself, so ExitScreen passes this. UnloadAllForms still has to walk whatever is loaded without knowing the types, so some kind value stays, probably as Forms::Kind inside the registry rather than a top-level enum callers use. I prefer this to keeping FormKind public with convenience wrappers, because two ways to name a window would drift. Mapping through typeid at runtime would work too, but it gives up the compile-time check that the class is really a registered window.

For the tests I want loaded windows described by form name. A small helper in the test file that turns loadedKinds() into a QStringList of object names lets each check read QStringList{u"frmMain"_s} or {frmNagScreen2, frmMain}, and keeps load order, which several tests depend on. The callback during the startup question collapses to appending that list, and the lists stay empty where nothing may be loaded. I still need to check that each window's objectName really is its form name, since the comparisons rest on it.

The unloadAllForms data table needs rethinking. The int reenterFrom only ever held -1 or the exit screen's kind, because the exit screen is the one window whose unload step calls UnloadAllForms again. A bool reenter says that honestly: when true, call Forms::unload<ExitScreen>(), otherwise UnloadAllForms(). The rows become QStringLists of names, and the loading loop branches on the name, with the exit screen as the fallback. To keep a QPointer to each window just created I take loaded(loadedKinds().constLast()), which assumes that showing or fetching a window appends it last. That holds for the order-sensitive rows such as the exit screen loaded first, but it is worth keeping in mind.

Other call sites move as well: the check in the other test that the exit screen is loaded becomes isLoaded<ExitScreen>(), and the destructor of ExitScreenKeptOffScreen fetches the screen with loaded<ExitScreen>(). Everything else that names FormKind in the project still needs a look, since the public enum should no longer be needed outside the registry.

The tests should pin down the same behaviour as before under the new names. A normal startup leaves only frmMain loaded, with nothing loaded while the reminder question is up. A second copy ends with nothing loaded. The report and exit-screen flows load frmDisplay and frmNagScreen2, and loaded<ExitScreen>() keeps returning the same hidden screen across rounds. UnloadAllForms, whether called directly or reached again from the exit screen's unload step, ends the process exactly once, leaves the loaded list empty and deletes every window once deferred deletes run.